Two problems with saving configuration while another connection holds the file's lock. First, when the lock has been held a long time, the worker's retry pause can grow past a Flush's deadline. Closing the window then fails to save even if the lock goes early in the wait. Second, when several removals are refused in the same attempt, putting their records back can land rows in the wrong places. Flush should retry within its wait, and refused removals should restore every record exactly where it was.

Today Flush sets a single hurry_ flag and notifies the worker. The worker's pause after a locked file wakes on that flag, clears it, and doubles the pause up to kLastPause. That ends the pause under way, but only once. After the worker's next refused attempt, the following pause is the grown one, with hurry_ already cleared. A Flush with a short deadline, such as the window close waiting about a second, therefore never sees another try. I plan to replace the flag with two counters. flushes_ counts Flush calls; the worker compares it to the value it read before pausing, so any Flush that begins ends the pause, and there is nothing to reset. flushing_ counts Flush calls still waiting; while it is above zero the worker pauses only kFirstPause. Flush decrements flushing_ once its wait ends. The pause still doubles as before, so it grows again after the flush.

For the refused removals: each removal's positions were taken with the earlier removals already applied. Their refused callbacks must therefore run in reverse order so every record goes back to its original index. The ConfigRemoval comment should say this. A header comment on the removal views also changes: rows now vanish at once and return when the file refuses.

Two tests are needed. One lets the pauses grow over seven locked attempts, then checks that a 900 ms Flush succeeds when the lock goes after the next attempt. The other deletes two alerts out of order under a held lock and checks that the original order comes back.